Every message in a networked session travels on a single ENet channel. Game messages that are not guaranteed are therefore queued behind reliable traffic, and any lost reliable packet stalls them. Frequent status updates should travel apart from the ordered stream of handshake, system messages and guaranteed game messages, so that a loss on one path does not hold up the other. Peers that connect with only one channel must still work as before. For a host, that means its messages to such a peer never reach it before that player's creation.

Today the host creates its ENet host with one channel. Every call such as send_packet(peer, bytes, reliable) goes out on kChannel, which is channel 0. ENet holds an unreliable packet back until every reliable one sent before it on its channel has arrived. So one lost reliable packet delays every unguaranteed status that follows it. I want two channels. Channel 0 stays reliable and ordered for the handshake, system messages and guaranteed game messages. Channel 1 carries unguaranteed messages, unreliable and sequenced, and nothing reliable of ours goes there, so only the loss of ENet's own reliable packet, one in 65536, can block it, for a round trip. In this file, that means creating the host with kChannelCount, and every send in refuse, host_join and host_create_player moving to the new send_packet signature.

Choosing the channel once, inside send_packet, is better than making each caller pick a channel. A route_to helper can decide it per peer. ENet gives a peer min(requested, limit) channels, so a peer that asked for one channel has channelCount 1. A host was documented to send everything reliable on channel 0 to such a peer. I keep that: if the host has no second channel to a peer, its unguaranteed sends to that peer go reliable on channel 0, so a status still never arrives before its player's creation. A client talking to a one-channel host keeps sending unreliable on channel 0, as before. This is why send_packet now takes the session, since the answer depends on s.mode. broadcast_packet must then build up to two shared packets, one reliable and one unreliable. Each packet is destroyed only if no peer took a reference to it.

There is one new ordering edge case. The host relays to a player as soon as it sends the Welcome. An unguaranteed relay on channel 1 can therefore overtake a Welcome that had to be resent. The client should drop such a Game packet while it is still in JoinStage::Accepted, treating it as lost. client_receive needs the channel passed in for this. Tests should cover the routing for both peer kinds and modes, the drop before the Welcome, and the reference handling in broadcast.